The polyline tools tests don't match what the formatter produces. One assertion on the hydraulic radius message is wrapped onto two lines even though it fits on one. The hand-aligned table of outline cases would be reflowed on any formatting run. Running the formatter over the test sources should leave this file untouched, so that formatting churn no longer hides real edits in review.

Right now the hydraulic radius worked-example test splits its comparison of LastMessage().prompt against the "The area is: 1250 ..." message across two lines. The formatter's column limit allows it on one line, so the formatter joins it. In OutlinesReportTheirAreaFromTheLeftPresses the cases array is laid out by hand, with each Case's tool, points, right-press point, expected message and distance grouped so the rows read as a table. Some rows wrap deliberately, such as the trailing 100 and the kRight first-button entry. The formatter would repack those rows and make the table harder to scan. The other test file is getting the same treatment: include order and a long QStringList comparison are being brought into line.

For the single assertion I just accept the formatter's layout, because nothing is gained by keeping the wrap. For the case table I'd rather keep the readable grouping than chase a column layout the formatter won't produce. So I fence only that array with clang-format off/on comments, not the whole test. Nothing about behaviour changes: the expected strings, numbers and loop over cases stay identical. The check is simply that the tests still pass and that a later formatter run reports no changes here.